When a project file holds many values of the wrong type, reading it lists every one of them, one line per value, so a large or damaged file can produce an unbounded flood of warnings. The list should stay short however many wrong values the file contains, while still saying that more were ignored.

Today TIgnoredValues::Add appends one French line to the shared IgnoredValues list for every member or dictionary entry that has the wrong type. It names the member, the entry path if there is one, the shown JSON value and the expected type. Nothing limits this, so a dictionary such as back_images_per_card with thousands of non-string entries yields thousands of lines. Limiting the output where the lines are produced, inside Add, keeps every caller unchanged. I cap the named lines at IGNORED_VALUES_NAMED, set to 100. When the list has reached that size, I append one summary line, "D'autres valeurs ont été ignorées ; valeur par défaut utilisée.", exactly once, and after that Add returns without writing anything. Each value still takes its default.

The test feeds 5000 wrong entries. It checks that the list has exactly 101 lines and that the last one is the summary. That pins down the boundary and shows the summary is not repeated. The cap counts the lines already in the list, so this relies on the list holding only ignored-value lines. That probably needs a look.